Right now `velmaro-cli importar` prints only the result file and the counts of teachers and activities, so an unattended run gives no view of what happened during conversion. It should also print a short summary of the conversion report. Users should be able to pass `--informe` to get the full report.

Today `ParseJobOptions` takes a single `takesFrameworks` boolean, which decides whether `--marcos` joins the table of value-taking slots. Any other argument is rejected as "opción desconocida". `JobOptions` has no place to record a flag that takes no value. `--informe` is a bare switch, so it cannot go in the `slots` map the way `--marcos` does. It needs its own check ahead of the slot lookup, and that check must run only for commands that accept it. Otherwise `exportar` and the other commands would silently accept it. Adding a second bool parameter would leave call sites as unreadable `false, true` pairs. A small `AcceptedOptions` struct with designated initializers reads better at each caller. The flag becomes `printReport` on `JobOptions`.

Every other caller of `ParseJobOptions` still needs a look and has to move from the bool to the struct. `importar` passes `{.reportFlag = true}`, always prints the report summary, and prints the whole report when the flag is set. Its usage string needs updating too. Tests should check three things: `--informe` sets `printReport` for `importar`; it is still rejected when `reportFlag` is false; and a missing `--xml` fails even when `--informe` is present.